Catalog subscriptions from an upstream platform have two flaws. The 200 OK we send for a new or refreshed SUBSCRIBE carries no Contact, so the platform has no remote target for the dialog. And when a platform's row is changed or removed, its subscriptions are dropped silently: the platform is never told they ended and keeps waiting for NOTIFYs. A refresh or an unsubscribe that arrives after a row change should also be handled by the client that is running now, not an older one. Subscriptions should behave as proper dialogs from start to end.

Today `subscribe` answers a new subscription and a refresh with a 200 that has only an Expires header. A 2xx that creates or refreshes a dialog has to name our remote target, and without that the platform has nothing to send in-dialog requests to. The tGbClient already builds our Contact URI in both `sendRegister` and `sendNotify` as "sip:" + deviceId + "@" + via(). I'll pull that into a public `contactUri()` so all three places agree. Then I'll build one Contact line near the top of `subscribe` and append it to both 200s. The SUBSCRIBE with Expires 0 that ends the dialog keeps no Contact, because it makes nothing.

The tSub holds a client pointer, and a row change probably makes a new tGbClient. After that, a refresh or an unsubscribe would still use the old client when it later sends a NOTIFY. So on refresh I set `s->client = c`. On the platform-initiated end I also set it before `notify` runs, so the terminating NOTIFY goes out through the client that got the request.

`dropPlatform` now just erases the matching entries with remove_if, so nothing is sent and any bookkeeping in `end` is skipped. I want each affected subscription to get a NOTIFY with "terminated;reason=deactivated" and then go through `end`, with a reason saying the row was changed or removed. `end` probably takes the subscription out of `fsubs`, so calling it inside the loop could break the iteration. I'll collect the serials first and end them afterwards. Here the NOTIFY goes through the subscription's existing client, since no new one is passed in. Whether that client can still send once its row is gone needs a look at the callers of `dropPlatform`.

While I'm in `sendNotify`, taking the `done` callback by const reference avoids a copy. I need to check that no caller depends on moving into it.

Tests should check that:
- the 200 to both an initial and a refreshing SUBSCRIBE carries a Contact equal to `contactUri()`;
- a refresh after a row change leads to later NOTIFYs going through the new client;
- dropping a platform sends a terminated NOTIFY with reason deactivated for each of its subscriptions and leaves no entries for that index;
- other platforms' subscriptions are left alone.